Localised messages that carry a count always use a single wording. Languages with several plural forms, and even English's "1 file" against "2 files", come out wrong. A localised text should be able to list plural forms, and the form matching the count's plural category in the interface language should be used.

Today localizedFormat only looks up the key and hands the text to format with the arguments. Nothing in that path knows about counts, so a translation cannot vary by number. The count that decides the form is already among the arguments, so I declare a firstCount helper in this header next to localizedFormat. It returns the first std::int64_t argument, or nothing when none is present. I also update the comment on localizedFormat. The implementation then passes the looked-up text, the language code and that optional count to Plural::choose before formatting. I pick the first integer rather than requiring a marked argument because existing call sites keep working unchanged.

Edge cases: with no integer argument, the count is empty, and Plural::choose probably has to return a usable form. An argument list holding only strings must still format. Texts without plural forms should pass through untouched. The Qt shell side needs a matching whole-number helper for QVariant arguments. Tests should pin down that firstCount skips strings and takes the first integer, and that the chosen form is correct for 0, 1 and many in at least two languages.